Batch retouching has two faults. When a folder already sits where a photo's retouched result should go, the run reports the file as "Already exists" and skips it, even though nothing was retouched. The folder should not count as a result, and the user should see why the save failed. Also, the progress bar stays full from the previous file's save while the next large photo is loading. It should start empty for each file.

In RetouchBatchFile I take `existed` from `fileStatus(output, before)`, and that succeeds for anything at the path, directories included. So a folder named like `second_retouched.jpg` makes `existed` true, and without overwrite the function returns 3, which is "Already exists". The check after the save, `present`, has the same flaw. I'll require `S_ISREG` on both stat results. With that, a folder is neither a prior result nor a written one. The save then runs, fails on the folder and reports its own error, and the file ends in the failure state. That seems better than adding a separate "folder in the way" error, because the writer's message already says what went wrong. The folder itself must stay untouched.

Separately, `progressFraction` is only moved by load and save, so it stays at full from the last save. I'll store 0 just before LoadMainTextureFromFile. The tests should check that the bar reads 0 as each photo loads. They should also check that a folder-named result gives states {4, 0} with exactly one "Image not saved - " toast, and that the directory survives.